The MatchSetting test twice opens its own QSettings in a scoped block, clearing the stored texts once and writing wrong-kind values later. It relies on each object's destruction to flush the writes. That hides the intent and repeats the construction. The test should say plainly when its writes become visible to a fresh MatchSetting, and stay as strict as it is now.

Right now the test builds a QSettings for MatchSetting::organization and MatchSetting::application inside braces, calls clear(), and lets it go out of scope. It then reads an empty MatchSetting and expects threshold 0.6 and an empty pythonEnv. Later it does the same again to store a QStringList under "pythonLibrary" and a QByteArray under "pythonPath". The braces exist only so the destructor persists the data before the next MatchSetting reads it. That is an implicit ordering rule, and a reader could easily miss it.

I'll keep one QSettings for the whole test and call sync() after clearing and again after writing the wrong kinds. Each point where the data must be persisted is then visible in the test. Holding the object alive shouldn't hide writes from new MatchSetting instances, because same-scope QSettings objects in one process probably share their backing store. The checks themselves stay the same. The wrong-kind values must still read back empty, and a value typed into a MatchSetting but never stored must not appear in a new one.